The fprintd integration test for a wrong finger proves less than it should. Today it scans an unknown finger until a reply comes back, then checks that authentication failed with the "no match" description. It never shows that the reader really asked for a finger three times and got a no-match each time, inside a single prompt. It also never checks that a correct finger on the last allowed attempt still unlocks. I want both behaviours pinned by tests that follow the real sequence of fprintd signals, so that a regression in how retries are counted gets caught.

The current `OutraDigitalFalhaDepoisDasTentativas` test calls `escanear_ate_responder(futuro, "estranho")`, which probably keeps sending scans until the future resolves. It then asserts a failed response with `kErroAutenticacaoFalhou`, the description "a digital nao confere", a context that is not evaluated, and one prompt shown. That confirms the end state. It does not confirm how many attempts happened or in what order. If the adapter gave up after one no-match, or retried past the limit, the test would likely still pass.

To check the attempt sequence I need to see the D-Bus signals fprintd emits. I plan to add an observer over the service address, `ObservadorVerificacao`, in a new harness header. I still need to look at how it records events. I am assuming it yields short strings like "selected" and "verify-no-match" and lets a caller block until a given count arrives. With that, scanning becomes lock-step. I wait for the reader's VerifyFingerSelected for the attempt, send `SCAN <dedo>`, and then wait for the result signal before going on. The helper `escanear_em_ordem` takes a list of fingers for this and returns the events seen. It stops early if either wait times out, so a broken flow shows up as a short event list rather than a hang. Blind scanning until a reply could race with the reader. A scan sent before the reader is listening might be dropped or counted oddly, and that is exactly what I want to avoid.

The renamed failure test, `TresDigitaisErradasFalham`, scans three wrong fingers. It expects the event list to be exactly three pairs of selected and verify-no-match, the authentication-failed code, an unevaluated context and a single prompt. I am dropping the exact description check and relying on the event sequence and the error code instead. The future is awaited with a bounded wait before `get()` so a stuck adapter fails cleanly.

The new `TerceiraTentativaAindaVale` test covers the off-by-one edge. Two wrong fingers followed by the enrolled "dedo-1" must succeed and mark the context as evaluated. If it fails, the error description goes in the message to help debugging. Together the two tests pin the limit from both sides: three misses fail, and the third attempt still counts.